Every statement pays for an out-of-line call to read the call-result mark and another to release call results, even when nothing was held since the mark. Statement overhead in tight loops should drop without changing how long call results stay alive.

Right now g_call_results lives in an anonymous namespace in this file, and call_results_mark and release_call_results are out-of-line functions. form_statement calls the mark for every statement and the release for every statement that does not return, even though the vector usually has not grown since the mark. Per-statement cost matters more now that loops can run a block's quick statements directly. I am doing the same to the made-elements list in the array code, so the two fast paths match.

I will move the vector into the header as an inline variable and make the mark an inline read of its size. The release becomes an inline check that only calls into the out-of-line loop, renamed release_call_results_after, when the size is above the mark. I keep that loop in this file and do not inline it, because it touches holders and dropped entities. Since swap_call_state still swaps the vector per script thread, the header definition has to be one shared object, which an inline variable gives. The behaviour should not change. A test should check that results held by a statement are still released when it ends, that a return still hands them to its caller, and that thread switches keep their separate sets.